Windows can open partly or wholly out of reach when the settings file holds odd values. A stored sheet height of zero, a negative number or something absurd such as 1e30 or 3.4e38 gives a sliver of a window or one far taller than the screen. A stored place that is only partly on a screen is kept as it is, so the sheet or the inventory can hang off an edge. Every window should open wholly within the available part of its screen and at no less than its minimum size. Exit should then store the corrected values. A toolbar docked on a sheet that fills the screen, and a dice roller stored at the screen's far edge, should also stay on screen.

`MainWindow::RestoreGeometry` currently treats the stored values almost literally. It floors the height at one pixel with `std::max(1, *height)`. It falls back to (0, 0) only when the stored rectangle touches no screen at all, and otherwise moves to the stored place unchanged. It then resizes to the stored frame height minus the frame extra it measures at that moment. A stored zero therefore yields a one-pixel window, and a huge value yields a window that runs far past the bottom of the screen. A place that is only partly visible stays partly off screen. The sheet view sets a minimum width but no minimum height, so nothing stops it collapsing. `InventoryWindow::Open` uses the same "on some screen, else default" rule and keeps partly visible places.

I want one rule for every window. The window goes wholly inside the available area of the screen it belongs to, and is at least as big as its minimum size plus the frame. I could discard suspicious values and fall back to the default place and size. That would throw away a place the user chose when it only needs nudging. Clamping just the height would still leave partly visible places half off screen. So I fit the wanted rectangle into `AvailableAreaFor(wanted)` with `FitInto`, using `minimumSize()` plus the frame extra as the floor. I still move the rectangle to (0, 0) first when it lies on no screen. The minimum needs a floor of its own, so `SheetView` gets `kMinimumHeightTwips`, below which hardly a row of the sheet would show. No message box is shown for a bad value; the window simply opens corrected.

Frame size is the awkward part. Before the window is shown, the frame extra may not reflect what the window system will add. So I activate the layout before measuring the frame extra, so that the minimum size is current, and call `FitOnScreenWhenShown` to fit again once the real frame exists. The inventory window gets the same treatment: a fit when shown, and a `FitOnScreen` after `show()`. The corrected frame height goes into `m_wantedFrameHeight`, so exit stores the corrected value, not the bad one.

Several edge cases need care: zero, negative, very large and the largest float for the height. Others are a sheet whose frame exactly fills the available area, as when maximised, and then gets its toolbar docked. The dice roller (FORM1) stored twenty pixels inside the bottom-right corner would otherwise open mostly off screen.

Existing tests change with the rule. `StoredPlaceOffEveryScreen` stores a partly visible place at negative twips and currently expects it kept. It should now expect (0, 0). The inventory test should expect the frame's right edge and top to meet the area's. The settings round-trip test moves the sheet to (300, 40) with its default height. Under the new fitting that place might well be shifted on a small test screen. I therefore resize the sheet to 400 pixels tall and move it to (200, 40), so the round trip still checks a stored place that needs no correction.

A new data-driven test should pin down the rest, with rows for zero, negative, huge and largest heights. It should check several things. No message box is shown, and the sheet's frame lies inside the area. The sheet's height is at least its minimum, and the view is at least the minimum twips (allowing one pixel for rounding). The inventory and the dice roller are inside the area. `SaveSettings` stores exactly the frame height in twips. Finally, with the frame set to fill the area, a docked toolbar stays within it.